The program reads its reference lists from a folder outside the checkout, named by DODU_REFDATA. An installation without that folder ends up with eleven empty tables, yet "batch init" still answers 0. The lists should ship with the program and be found beside it, and the init should fail clearly when they are missing. The demo tests must exercise that real lookup.

Today StartDemo in TmuxDemoTest points the program at the lists by passing DODU_REFDATA set to SharedDir() plus "/data" on the env line. It already clears DIR2020, TERMINAL and PRINTER. With the program now finding its lists through its installed location, a variable like that only hides whether that lookup works. A DODU_REFDATA left over in the caller's environment would do the same. So I unset DODU_REFDATA along with the others and stop setting it, which leaves the demo to find the lists the same way an installed program would. BatchTest gets the same treatment.

The tests that still need the lists directly switch from SharedDir to SourceDir()+"/data". A test should show that the demo still reaches the menu bar with no variable set. That probably depends on the built program finding the data beside it in the build tree, which I still need to check. The batch test pins down both the filled tables and the exit code 1 when the lists are missing.